The 7z, RAR and ACE extractors each keep their own copy of the same per-job bookkeeping. That covers counting selected entries and progress, asking for a password once, showing error messages, and deciding the job's final result. The copies already differ in small ways, so a fix made in one backend can be missed in the others. The 7z extractor should share one implementation with the other backends. It must keep its visible behaviour: the same messages, the same early stop once every selected entry is done, the same no-password notice at the end, and the same return value.

Right now SevenZipExtraction carries its own entryCount_, doneCount_, password_, passwordAsked_, entryName_ and result_, plus the helpers that work on them. Counted() advances the byte bar and pumps events. AskPassword() records that a password was asked for. Tell() shows a critical box with the kept-damaged text added and then fails. Report() shows an exclamation box, sets result_ to 1 and carries on. Fail() stops. End() adds kNoPasswordText when a password was asked for and left empty, resets archive_ and returns result_. The RAR and ACE extractors hold the same fields and call the same kinds of helpers. RAR and ACE also declare their own Step enums with Next, Restart and Stop, while 7z declares only Next and Stop.

The cause is plain duplication. I want one shared outcome object that each extraction owns as a member, with the backend keeping only its format-specific decisions. I prefer a member to a base class. Each backend already has its own constructor shape and its own archive type, so composition keeps the shared part small and easy to test. The one thing the shared code needs from the archive is its kept name, for the kept-damaged wording in Tell. I pass that in as a lambda that reads archive_ when asked, because archive_ is a unique_ptr that 7z replaces after asking for a header password. Holding a pointer to the archive would go stale at that point. The lambda captures this and is only called after construction, so declaring outcome_ after archive_ is fine. Step becomes an alias of the shared EntryStep, which probably has to carry Restart for RAR and ACE even though 7z never returns it.

The write-failure case also moves. Today 7z builds WriteFailedText with std::strerror and picks Tell or Report depending on DestinationRefusesWrites(destination_). That choice belongs in the shared code, so the backend passes destination_ and errno across. The ENOSPC disk-full check stays in the backend, in front of that call. Once this moves, <cstring> is no longer used here. The selected-entry count becomes a local inside Open() and is handed over once counting finishes. The early-exit test turns into AllEntriesDone(). I need to check that it keeps the same greater-or-equal meaning, so that an archive with zero selected entries still stops on the first unselected header.

There are a few edge cases. OpenFailed with UN7Z_MISSING_PASSWORD only fails quietly, because the end-of-job notice covers it. That still works only if the shared End() checks "asked and empty" exactly as before. The encrypted-entry path asks only while password() is empty and then pushes the answer into archive_. The damaged-entry path still records the entry name in job_.damagedEntries before Tell. The old End() reset archive_ explicitly before returning. I need to confirm whether the shared End(), or the extraction object going out of scope, releases the archive at a point that still suits kept-broken files and the end message.

The RAR and ACE extractors move over at the same time. RAR's CountEntries and SkipDamaged set result_ = 1 directly without stopping, so the shared object needs a mark-failed call that does not stop. ACE's HeaderReadFailed does the same on cancel. Both read the current entry name for their messages, so that needs an accessor. The header-password restart in RAR depends on passwordAsked() being exposed.

A test should pin down several behaviours. Report leaves the loop running but makes the job return 1. Tell includes the kept name when the archive kept one. A skipped overwrite still advances the bar and counts toward AllEntriesDone. An empty password answer gives exactly one kNoPasswordText box at the end. A write failure stops on a refusing destination and only reports otherwise.